Today the test/bench helper can only run vbgen against a home folder and block until it exits, so it is impossible to start several vbgen processes at once on the same store. We want concurrent runs that race each other on one store, to check how the store holds up under contention.

At present the helper exposes only RunVbgen, which starts vbgen --home HOME with the given arguments, waits for it, and returns a TVbgenResult that includes the stderr text in err. Because that call blocks, a caller cannot have two processes in flight at the same moment, so races on the store never happen. I am splitting start from wait. A TVbgenProcess object launches the process when it is constructed. Its Wait method collects the result and is called exactly once. The object holds the pid plus two temp-file name patterns, one for stdout and one for stderr, so several instances can run side by side without their outputs clashing. RunVbgen keeps its signature. It can probably become a construct-then-Wait wrapper. Copying is deleted, because a duplicate would wait on or clean up the same pid and files twice.

The destructor must deal with a process that was never waited on. It should reap it and remove the temp files. The benchmark's home-folder setup also moves into a shared header as MakeBenchHome(withResources), so that a race benchmark can build a store without copying the template and bak folders. A test should start several processes on one home, wait on all of them, and check each exit code and output.